Quick key taps are lost. When a key is pressed and released within a single frame, the emulated Electron never sees it: a burst of fast taps arrives with letters missing, and a quick tap of F12 sometimes fails to end the run. The keyboard is only sampled once per frame from the host's current key state, so anything shorter than a frame slips through. Every tap, however brief, should reach the Electron, and a tap of F12 should end the run every time.

Right now SdlKeyboard::Read pumps events and then copies SDL_GetKeyboardState into the KeyState. That gives a snapshot of which keys are down at that moment, and nothing else. The display also ignores SDL_KEYDOWN so the queue can't fill up, which means no record of a press is kept anywhere. So a key that goes down and up between two reads never shows up at all.

My plan is to catch presses as they happen by registering an SDL event watch when Open succeeds, and removing it in the destructor. The watch doesn't run for event types that are ignored. So I'll stop ignoring SDL_KEYDOWN in the display, and NextEvent has to flush key events before it peeks, or they would clog the message queue. The callback sets a per-scancode flag, skipping repeats and out-of-range scancodes, and Read swaps each flag back to false and marks the mapped PC key down. I use atomics because I'm not sure which thread the watch runs on. If the window is unfocused, the flags still get drained, so stale presses don't come back later, but they are dropped.

That fixes the capture, but a press that lasts one frame could still fall between the Electron's scans. So HostInput::ScanFrame should keep each press in the matrix for a minimum number of scans, queue repeated presses, and show a key as up for one frame between them. Tests should send twenty instant taps of "a" and expect all twenty on screen, and check that a single instant F12 ends the run on every one of several starts.